The simulator's control port can only change the signal level and answering state. It cannot imitate someone changing an element's settings at its own front panel, behind the program's back. So there is no way to test how the program notices settings that drift under it. A "set KEY VALUE" command that the element's next report reflects is wanted, and the option's help text should describe it.

Today the --control-port help text lists the datagram commands level N, silent, loud, down, up and status, then says what the sender gets back. The parser now accepts a new set verb that takes name, mask, gw, remote, input, type, tx, sfn and buf, plus att, sdm, sdl and sdt meant for a decoder. The help has to say so, or users won't find it. I'm putting the description inside the existing sentence after status, listing the keys and noting that the value is written the way nms.ini stores it. I'm not spelling out every validation rule there, so the help stays readable.

Beyond the help text, the simulator still needs a look at applying a Set to its settings and carrying the new value into its next report. That includes whether decoder-only keys get refused on an encoder. A test should pin down that the help string lists the set command and its keys. It should also check a round trip: after "set name X", the next report carries X.